When a host restores a project or otherwise changes the plugin's preset, the editor's category and preset menus keep showing whatever they showed before. The strip should follow the processor's current preset so the displayed name, the favourite star and SAVE match what is actually loaded.

Right now the editor only updates the preset strip when the user acts through it: a menu choice, INSPIRE, EVOLVE, the star. If the processor's preset changes any other way, nothing tells the editor. A host restoring state is one case. The processor keeps a preset change count, getPresetChangeCount, so I can poll it instead of adding a listener. I'll record that count whenever the strip shows a preset. That happens in refreshPresetControls and after INSPIRE and EVOLVE set their free-text names. Then I compare it on each visionCore frame.

When the count differs, I keep the visible category if it lists the preset. Otherwise I use the preset's own category, and fall back to "All Pads". I set the category and refresh without sending notifications, so nothing is reloaded and any tweaks survive. A preset in no list, such as a restored generated sound, is shown as free text. The favourite toggle currently refreshes the box, which would wipe that free text, so the star handler must keep the shown name when it matches the current preset. I read the count before the name, so a change racing in shows on the next frame. A test should confirm that a state restore updates the box without reloading parameters.